The planar fast path of the solid intersection gives up and falls back to the slow general Boolean whenever the cut through one operand meets a vertex on a cutting plane. It should also try cutting the other way round when that other operand is convex, because that direction may cut cleanly.

Today `IntersectPlanar` picks `meshB` as the cutter if it is convex, and otherwise `meshA`. It commits to that one direction, so a `ClipOutcome::Degenerate` from `ClipByPlane` becomes `Unsupported` even when the other operand is also convex. I want to loop over both orders. Each turn works on a fresh copy of the body, because clipping mutates the mesh and a failed first attempt must not leave a half-clipped operand behind.

To make the retry possible, I split `Cut` into `ClipAll` and `Assemble`, so a clip failure can be told apart from an assembly result. `HalfSpace` currently lives privately in the intersection code, but it is exactly what `ClipByPlane` consumes. Moving it into the clip header and having `ClipByPlane` take it whole stops every caller from unpacking the normal and offset. A test should pin a case the fast path now settles, where the cut runs through a face's outline and its hole.